Converting twips (the 1/15-pixel units the window geometry is written in) to pixels is done several times over. The shell has its own rectangle helper and a twips-per-pixel constant inside the window-layout code, the page control does its own rounded division by 15.0, and the results window divides by 15 by hand. The dialogs and pages should not need the shell's layout header just to place a widget. Provide one shared conversion in the UI layer, with the same rounding everywhere, so every window places its widgets the same way it does today.

Right now the main window places everything but the toolbar through `ToPixels`, which lives in `window_layout` next to `ComputeLayout`. It rounds each of x, y, width and height separately with `qRound(twips / 15.0)`. The same file also holds `kTwipsPerPixel = 15`. `layOutFrame` uses that constant both ways. It multiplies the outer frame size up into twips for `ComputeLayout`, and it divides 420 by it to get the toolbar height. The about and splash windows include `window_layout.h` only to reach `ToPixels`. `PageControl::PlaceOnPage` carries its own lambda with a hard-coded 15.0. The results summary window uses a local `twips(...)` helper and literal `/ 15` divisions for its fixed size.

The problem is structural. The conversion is a general UI concern, but it sits in a shell-specific layout header, so anything outside the shell either reaches into it or copies the arithmetic. A hard-coded 15 or 15.0 in three places means the ratio and the rounding rule can drift apart without anyone noticing.

I'll move the conversion into a small `frontend/ui/twips.h`, namespace `ui`, holding `kTwipsPerPixel`. It gets a rounded conversion with overloads for `QRect`, `QPoint` and `QSize`, plus a plain `pixels` for single values and the results code. Giving `window_layout` a wider API would be the wrong fix: `ComputeLayout` only deals in twips, and it should stay that way. With the overloads, callers state what they mean. `startUp` can move a page to a point instead of building a zero-size rectangle and taking `topLeft()`, and the about window can pass a `QSize` instead of going through a rectangle. `PlaceOnPage` becomes a rounded rectangle translated by the negated tab-contents origin, which is the same subtraction it does now.

On edge cases, the rounded conversion has to round each component on its own, exactly as `ToPixels` did. If it converted the right and bottom edges instead, widths computed from odd twip values in `ComputeLayout` could shift by a pixel. The toolbar height of 420 twips divides evenly, so it comes out at 28 pixels whichever way it is computed. The results window currently truncates with integer division, and I'm switching it to `pixels`. Whether that truncates or rounds still needs checking against its literal sizes. Most of those values are multiples of 15, but I'll confirm 7455 and 3735 and the label rectangles give the same pixels as before. The pixel-to-twip multiplication in `layOutFrame` keeps its meaning and just uses `ui::kTwipsPerPixel`.

This also touches the includes. The shell files drop `window_layout.h` where `ToPixels` was the only reason for it, and `window_layout.cpp` loses `QtMath`. The header keeps `WindowLayout` and `ComputeLayout`. While I'm in that header I'll fix the `PicWidth` comment, which still refers to `pic_gm`, so that it says the section. The long `container->setGeometry` call in `buildWindow` needs rewrapping once the name changes.

A test should pin down the conversion itself. The rectangle overload must match the old per-component `qRound` on a few values, such as a width of 9135 twips giving 609 and a case that lands on a half pixel. The point and size overloads must agree with the rectangle overload's corresponding parts, and the translated result of `PlaceOnPage` must be unchanged for a known origin. `ComputeLayout` outputs need no new test, since that function doesn't change.